Tests that write PDFs with QPDFWriter hand it a file name that points into a temporary byte array. The writer keeps that pointer to build the file's ID, so it reads freed memory during write(). Fix every fixture writer so the name stays alive for the whole write.

At present each call passes QFile::encodeName(path).constData() straight into the QPDFWriter constructor. The QByteArray that encodeName returns is a temporary, and it is destroyed at the end of that statement. QPDFWriter keeps the char pointer rather than copying the string, and uses it later when it works out the file's ID in write(). So the pointer is left dangling. This probably works most of the time by luck, which hides the problem, but sanitizers or a reused buffer would expose it, and the ID could come out as garbage. The fix is to keep the encoded name in a named const QByteArray declared before the writer, so it outlives the writer in that scope. A one-line comment at each site stops someone from folding it back inline.

The same pattern shows up in several test helpers: writeLockedPdf, TurnedPageSize, the annotated-page and spot-colour writers, the blending writer, writePdf, the partial and damaged export tests, and probably anything the fuzz corpus now calls through the fixture makers. All of them need the same change. The encryption, decode-level and compression settings stay exactly as they are.